When a pair list gives an atom index step of 0 for a molecule type with more than one molecule, the overlap check reports only "atom N in more than one (the indices of molecule types overlap)" at line 0. That blames two types that may not overlap at all and gives no line to look at. The error should name the type, say that the step is 0, and point to that row's line. Out-of-memory errors should also name the file whose counts caused them, not just the operation.

CheckOverlap walks every pattern row of every molecule type and marks each atom index as covered. It stops a row at the first index that is already covered, or at m > 0 when the step d is 0. The lowest such index is kept in `twice`. Both causes end in the same message about indices of different types overlapping, located at line 0 of FNC::pairlist. A step of 0 is a mistake inside one row of one type, so that message sends the user looking in the wrong place.

I want to keep the single "lowest offending atom" rule, so the report stays stable. I change only the update so that it records, for the new minimum, the type j and, if the cause was d == 0 with m > 0, the row. The comparison stays strict (x < twice), so on a tie the first row found wins. A later, lower overlap from another cause resets the row to -1, which keeps the message tied to the atom it names. A step-0 row at m == 0 cannot fire unless the atom is already covered, and then it really is an overlap. When the row is known, the error uses FNC::patline[row] as its line and prints the type as j + 1. In every other case the old text and line 0 stay. The dialogue Lines stay as they are.

Apart from that, WithMemoryGuard now takes the name of the file whose counts are being sized, so OutOfMemory can say "FILE: not enough memory for its counts". Every caller has to pass a file: FNC::pairlist here, and the names or parameter paths at the other call sites. Tests should pin three cases. A step-0 row in a type with nmol > 1 gives the row's line and the type number. A true overlap between two types still gives line 0 and the old text. An out-of-memory error names the file.